The datastore browser's directory tree runs out of room far sooner than the scan list does. A large folder, or a format-recovery scan that finds many directories, stops at about 110,000 tree nodes with a "shown limit" message, while the list next to it can hold millions of rows. The tree should share the window's full shown limit so big volumes can be browsed the same way as the list. Selecting an entry should also show its details, such as size and modification time, in the info pane under the volume text.

Today the tree is a QTreeWidget, and every node is a full QTreeWidgetItem of about 1.5 KiB. To keep that bounded the window has kMaxTreeNodes at 110,000, counts nodes in tree_nodes_, and uses tree_room() and tree_bound() to cap listings and found-directory rows at the smaller of that cap and the general room(). The list side already avoids this cost. ScanRowsModel keeps rows compactly and gives the view a page at a time, which is why kMaxShown can be two million. The tree limit exists only because of the widget's per-item cost.

I could raise kMaxTreeNodes, but at 1.5 KiB a node that just moves the memory problem. The approach the code already uses for the list is the better one. I'll make tree a QTreeView backed by a compact ui::DirTreeModel (tree_nodes) that holds its own count and supports canFetchMore/fetchMore per folder. Then room() can subtract tree_nodes->held() alongside scan_rows->held(), and tree_room, tree_bound and kMaxTreeNodes all go. The limit message for a cut-off listing and the scan's capped_at_ both become plain shown_limit_. Because each node is small, I'll also carry a stat (whether it was read, size, modified time) in the listing's results and store it in the node, so the tree can show those columns.

Moving to model indexes brings some lifetime issues. listing_node_ and list_queue_ used to hold raw item pointers. They need to be QPersistentModelIndex, and listing_done must treat an invalid index as "the tree was cleared meanwhile" and skip it. Queued entries that are gone or already have children are skipped too. The view may have more than one column, so selection, the current index, the double-click handler and the context-menu point all normalise to siblingAtColumn(0). When a listing finishes complete I open the node with tree->expand. I move the entry names into the new nodes and then free r.entries and r.stats so a big listing is not held twice.

Paging also has a trap. The view only calls fetchMore while it scrolls or lays itself out. If the found-directories top is open and its last shown node is already in the viewport, newly arriving dirs would just sit unfetched. So after add_children in work_rows I'll call hand_nodes_to_tree(top), which keeps fetching while the parent is expanded and its last row's visualRect intersects the viewport.

For the info pane I'll keep the volume lines in volume_text_, which show_start clears, so a node's details can be appended after a blank line and dropped again. Reading a stat touches the disk, so it runs on a ui::NodeStat worker, like Listing, and not during a scan. show_node_stat resets the pane at once and records the wanted id and first block. It starts a read only if none is running. node_stat_done checks the result against the wanted node and re-reads if the selection moved on. stop_listing also stops the stat worker, because the tree it reads from may be about to change. The destructor deletes stat_.

Other code has to move from items to indexes as well. The save and export paths walk parents with QModelIndex, and a found-top node's children should probably be checked with children_held rather than rowCount, since unfetched nodes still count. The key filter and the scan_formatted root also change. Tests should check several things: a listing well past 110,000 entries is kept up to the shown limit; clearing the tree mid-listing doesn't touch a dead node; found dirs that arrive while the top's end is in view become visible; and the pane shows the selected node's stat, is re-read when the selection changes mid-read, and returns to the volume text alone on a new selection.